Decoding a large text body currently keeps the whole raw body in memory next to its decoded text, so peak memory for a big message is about twice what it needs to be. When the body's bytes are read by nothing else, that memory should go back to the system as the body is read. A malformed body must still reach the lenient fallback with every byte intact.

Today decodeBodyText decodes in one pass without ever holding the whole decoded body beside the text. The raw body itself still stays alive until its owner drops it, though, so a multi-megabyte body costs its own size plus its text at the peak. I'll add a second entry point beside it that returns each page's memory to the system as it is read, so those pages read as zeros afterwards. Because a qm::core::FormatError sends the caller to the lenient path, which reads the body again, any release before a failure would be corrupting. So a first pass checks everything that can fail, decoding piece by piece and keeping nothing, and only then does the releasing pass run. This works only on heap memory nobody else holds. Deciding when that is true belongs to the caller, MimeTextReader, which probably keeps small bodies, Content-ID parts and parts inside encapsulated messages.

The check pass has to refuse exactly what the real decoder refuses, not an approximation of it. Tests should compare the result with whole-body decoding, including encoded surrogates, overlong forms, code points beyond Unicode, noncharacters, malformed UTF-8 inside Base64 and the utf8OrLatin1 charset. On every throw they should also confirm that the handed-over copy still equals the original.